The in-place benchmarks in this benchmark file each carry their own copy of the same timing scaffolding. BM_CubeKernel, BM_LatticeLookup and BM_OpenColorIO all allocate a pixel buffer, re-copy the benchmark picture outside the timed region on every iteration, run their kernel, guard against dead-code elimination and report the pixel rate. The boilerplate hides what each benchmark actually measures, and any later fix has to be made in three places. Each benchmark should state only its per-picture or per-row work, with identical timing and counters.

Right now the three in-place benchmarks repeat one loop almost word for word. Each builds a std::vector<float> from benchImage()->pixels() sized kWidth * kHeight * 4. Inside `for (auto _ : state)` it pauses timing, memcpy's the picture back in, resumes, does its work, calls benchmark::DoNotOptimize on the data, and calls countPixels(state) after the loop. The only real difference is the work. The cube kernel calls kernel.apply(row, kWidth) per row. The lattice lookup calls lookup.apply(row, row, kWidth, 4) per row. OpenColorIO wraps the whole buffer in a PackedImageDesc and calls cpu->apply once.

So the pattern has two layers. The outer one is fresh copy, untimed restore, timed work, keep-alive and rate counter, and it is shared by all three. The inner one is walking rows at stride kWidth * 4, and it is shared by two. I want two small templates that mirror that split. timeInPlace takes the state and a callable that gets the float* of the freshly restored picture. eachRow takes that pointer and a per-row callable and loops y over kHeight. OpenColorIO uses only the first, and the kernel benchmarks nest the second inside it.

I could fold the row walk into timeInPlace behind a flag, or give it a row-wise overload. That would make the OpenColorIO case awkward, since it wants the whole picture at once. Keeping the row iteration as a separate composable piece keeps each helper to one job. Templates on the callable type, not std::function, keep the call inlinable. That matters because the call sits inside the timed region, and an indirect call per row would add overhead that was never measured before.

The rest has to stay exactly as it is. The memcpy must stay between PauseTiming and ResumeTiming, or restoring the picture gets billed to the kernel. DoNotOptimize must still see pixels.data() after the work, and countPixels must still run once after the loop so items-per-second is reported as before. Behaviour also depends on the lattice lookup still passing the same pointer as input and output, and on OCIO still getting long(kWidth), long(kHeight) and 4 channels.

The lambdas capture by reference: kernel, lookup and cpu are locals of the benchmark function and outlive the timeInPlace call, so that is fine. eachRow computes `pixels + y * kWidth * 4` in size_t, as the old code did. The helpers sit after countPixels and before BM_Path0 so they can use it and every later benchmark can use them. The BENCHMARK registrations, ArgNames and set-up code before the loops stay as they are.

There is no unit test for a benchmark body. The check is that the file still builds with OpenColorIO enabled and disabled, if that is conditional, which needs a look. The three benchmarks should still report the same counters with throughput in the same range as before. It is also worth making sure that no other benchmark here still carries its own copy of this loop and could use the helpers too.